On processors that have AVX-512, the ratio-log routine still only runs four ratios at a time on AVX2's lanes of four doubles. The wider registers sit idle on a path that runs for many ratios, and the pitch difference kernels are being widened to AVX-512 at the same time. BaseLessLogs should use eight-double lanes where the processor supports them, and fall back to AVX2 and then SSE2 as it does now. Every output must keep exactly the bits the one-at-a-time Log gives. Tests also need a way to call the AVX-512 path directly, as they can already call the two-lane and four-lane paths.

At present CRatioLog's constructor records m_bFourLanes from ProcessorHasAvx2(). BaseLessLogs then dispatches to BaseLessLogsAvx when that flag is set and to BaseLessLogsTwoLanes otherwise. The AVX2 form pushes four ratios at a time through a FourLaneKernel, driven by InGroupsOfFour, which also handles the leftover ratios. Each lane clamps its ratio to at least 1 and finds its table point from PointOffsets. It loads the reciprocal and the high and low parts of the log in pairs through TwoPairs, then evaluates a short series in z. The contract is strict: every result has the same bits as the scalar path.

That contract decides the design. I won't write a new algorithm for eight lanes. Each 256-bit half of a 512-bit register will hold exactly what the AVX2 register holds for four ratios. The loads are built from the same TwoPairs calls, with FourPairs inserting the second pair into the upper half. Every lane then runs the same sequence of double operations, multiplies and adds kept separate, in the same order and with the same grouping of the series terms. No FMA contraction may slip in. Because the operation order matches lane for lane, bit equality follows from the AVX2 path's equality. A different approach, such as a gather-based table lookup or a reordered polynomial, would change either the loads or the rounding, and I would have to prove equality all over again.

For the offsets, I clamp all eight floats with _mm256_max_ps. I feed each 128-bit half into the existing PointOffsets and store both results into an aligned array of eight unsigned values. The even and odd pointers are paired exactly as in the four-lane kernel, and the reciprocal and log parts are separated by unpacklo and unpackhi. Those unpacks work within each 128-bit lane, so the layout stays the same as in the 256-bit version. The result is narrowed with _mm512_cvtpd_ps to eight floats and stored unaligned. The main loop runs while i + 8 <= cCount. Whatever remains, from zero to seven ratios, goes to InGroupsOfFour with the AVX2 kernel, so tails and counts below eight behave just as they do today. The function carries both avx512f and avx2 targets, because it inlines the AVX2 helpers.

GCC 12 warns about uninitialised values in its AVX-512 intrinsics, because their unmasked lanes take an undefined register as source. I'll silence -Wuninitialized and -Wmaybe-uninitialized for this block only, with push and pop, and guard the pragmas so Clang does not see them. This matches what the difference-kernel AVX-512 code does.

Detection uses m_bEightLanes, set only when m_bFourLanes holds and ProcessorHasAvx512() is true. The AVX2 requirement matters because the tail and the helpers are AVX2 code. BaseLessLogs tries eight lanes first, then four, then two. I'll add BaseLessLogsEightLanes, which mirrors the four-lane entry point. It returns false and writes nothing on a processor without AVX-512, so tests can call each path directly and skip it where the hardware lacks it. The header needs the new member, the new method and an updated comment on BaseLessLogs. ProcessorHasAvx512 also has to exist alongside ProcessorHasAvx2, and I still need to check that it tests the OS-enabled ZMM state, not just the CPUID bit.

Tests should compare BaseLessLogsEightLanes bit for bit against Log for ratios across 0.5 to 2. Those must include values at and below 1, values exactly on table points, and 2 itself. They should use counts of 0, 1, 7, 8, 9, 15, 16 and an odd large count, so both the eight-wide loop and the four-wide tail are exercised. Input and output pointers should be unaligned. The tests should also assert that the entry point returns false and leaves the output untouched when the processor has no AVX-512.